The folder-backed photo library has two gaps in the real setups we support. When the tray application and dayloom-cli, or two commands, add photos taken in the same second to the same album folder, one writer can end up replacing the other's file, and a photo is lost. Separately, users who keep an album in a synced folder and link it into Pictures need that album to work normally. A linked entry inside the album that points somewhere else must be left alone: not listed, not found, and not deletable.

The existing tests for the folder library cover a single writer: one library creates an album, adds assets and deletes them, and the files land under the Pictures folder as expected. Nothing yet exercises two library instances pointed at the same folder, and nothing puts symbolic links anywhere in the tree. Those are the two situations I want pinned down, because the diary is now shared between processes and people do sync album folders.

The collision worry comes from how new assets are probably named. A name derived from the moment the photo was taken is stable within one process, which may serialise its own writes. Two processes each check for a free name and then write, and nothing stops both of them from picking the same name in that gap. I want each writer to claim its final name in a way that cannot overwrite an existing file, and to move on to another name when it loses. A temporary file followed by a plain rename that replaces the target is not enough for this.

For the test I stand in for two processes with two FolderPhotoLibrary instances on home.pictures(). Each adds 20 photos, all stamped 9:00 local time on the same date. The image widths differ within each writer, so each writer's files have distinct content. Completion callbacks may arrive on worker threads, so the failure counter sits behind a QMutex and a QSemaphore collects all 40 completions with a generous timeout. At the end I list the album folder with QDir::Hidden included and expect exactly 40 entries. That count also catches hidden leftovers of the writing process, and any file that replaced another would leave the count short.

For links, the natural reading of "stay inside Pictures" would reject the album outright, because its resolved path is Sync/Dayloom. That is the case users care about, so the album folder itself may be a link. The boundary I want is per entry: a file inside the album counts only if it really lives in the album's own resolved folder. The test builds Sync/Dayloom with a real a.jpg and an out.jpg linking to a secret.jpg in home, then links Sync/Dayloom in as Pictures/Dayloom.

It then checks the whole surface of the library. findAlbum finds the album, and albumAssets returns only Dayloom/a.jpg. asset() reports a width of 40 for a.jpg and nothing for out.jpg. requestImage returns a non-null image through the linked folder. Deleting Dayloom/out.jpg fails. Deleting Dayloom/a.jpg succeeds and removes the file in the synced folder, while secret.jpg still exists. Lookups by identifier matter as much as listing, because identifiers can come from stored metadata rather than from a fresh listing, and deletion is where a wrong answer costs data.

Other pieces probably need a look alongside this. Identifier resolution, image loading and deletion should share one way of deciding whether a path belongs to an album, or they will drift apart. The shared-diary store tests and the CLI tests now assume several writers on one diary, and they rely on the library not losing photos under contention. The test file needs the QMutex include, and it relies on existing helpers such as encodeJpeg, gradientImage, writeBytes and performChanges.